The list box exposes its whole working machinery publicly: entry storage, cursor and top row, page size, cursor movement, key handling, and the append/count/lookup calls. Application code built against the widget headers can reach state it should never touch, and the public surface no longer matches the small API that programs are meant to use. I want the list box's public interface cut back to what applications need (construction, sort, clearList, begin/endAtomic, the selection signals). The renderer, the main loop and the tests should still be able to inspect and drive the list, and the list's behaviour must stay exactly as it is now.

Today eListBoxBase keeps its entries in its own entries_ vector of eListBoxEntry pointers, along with current_, top_ and atomicDepth_. Public or virtual methods such as append, getCount, entryAt, getCurrent, getCurrentIndex, setCurrentIndex, getTop, getPageSize, moveCursor and keyDown all work on those members. Because they are members of the widget class, they form part of the class's public face. The painter, the main loop and the tests call them directly, but so can any application.

To hide them without losing access for the framework, I am moving the list state into the widget's private implementation object, eWidget::Private. It gains a List sub-object holding entries, current, top, atomicDepth and a selChanged callback. The accessors become Private methods reached through internals(*this). Other widgets are already going the same way: the painter and the main loop now read the absolute rect, children, visibility, shortcut and kind through internals(), and close() has become a Private method with a public reject(). Friend declarations on every class that needs a peek would scatter knowledge of the internals. Keeping these methods protected would not help the renderer or the tests. So the single private object is the cleaner choice. The constructor tags the widget as eWidgetKind::listbox, so the painter can switch on kind() without calling a virtual.

Key handling can no longer be a virtual override, because it has to live on Private. Instead I install a keyDown lambda in the constructor that captures this and the Private reference. The mapping stays as it is now. Up and down move by one. Left, right, page up and page down move by getPageSize(). OK sends SendSelected with the current entry if there is one, and EXIT sends SendSelected(nullptr). Unhandled keys now return false rather than falling through to eDecoWidget::keyDown. I still need to check that the caller of Private's keyDown passes unhandled keys on to the base behaviour, or the fallback is lost. Cursor notification is rewired too. moveCursor now calls list->selChanged, which the constructor binds to SendSelChanged. The call still happens after the lock is released, and only when notify is set and no atomic batch is open.

Since every list actually holds eListBoxEntryText, I am narrowing the stored type from eListBoxEntry to eListBoxEntryText. That lets textBefore call getText on the exact type, and keeps the unsigned byte comparison and stable_sort. Clearing becomes one deleteEntries helper. It deletes every entry, empties the vector and resets current and top to zero, and both the destructor and clearList use it. Several of these methods take TreeLockGuard while the caller already holds it. That nesting already happens today, for example getCurrent calling entryAt, so the lock is probably reentrant, but I will confirm it. append loses its null check. Entries are pushed by their own constructors, so a null should not arrive, but I still need to check the other callers.

The rest of the tree follows. The header drops the moved members, the painter and the main loop include the private header, and the list box tests switch to internals(*list) for keyDown, cursor, top, count and entryAt. getCurrentEntry in the tests becomes internals(*list).getCurrent().

The tests should pin down the behaviour, not the layout. Row and page moves keep the cursor on the page, with one selChanged per real move carrying the new entry, and setCurrentIndex clamps past the end. OK selects the cursor entry and EXIT selects nothing. Sort is a stable byte-order sort, after which cursor and top are both 0. clearList leaves a count of zero with cursor and top at 0. The counting entry subclass goes away, and the sanitizer build's leak checker takes over catching entries that clearList or destruction fail to free.